The lobby's community window has no end-to-end test for two paths players use all the time. One is the right-click menu on a friend, with whisper, delete and block. The other is the full guild application flow: search by name, pick a result, confirm, wait for approval, then withdraw. A regression in either path today would only show up by hand. I want a flow test that drives both paths through the real window and a fake game server, and checks what the player sees and what goes over the wire at each step.

The existing CommunityFlow tests already give me what I need. Enter() brings a session into the lobby, game.Send pushes server packets, WaitSent and Sent inspect what the client sent, and Box() reaches the confirmation message box. The last test, HostileAnswersStayInBounds, covers malformed answers such as a truncated PK_GUILD_JOIN_RESULT. Nothing covers the normal path. I'll add a new test after it, which keeps the fixture's conventions and ends with NoFailures().

For the friend menu, I first feed a PK_FRIEND_LIST answer holding a single friend "Pal". I wait until Session().community.FriendCount() is 1 and then open the window with CMD_COMMUNITY. Choose(0) is the fixture's way to right-click the first row. The popup belongs to the lobby and I reach it through Lobby()->Popup(), so the test file needs the ConnecterPopup header. I'll assert that the popup is not hidden and has exactly three entries. I'll also check the middle entry's text against MSG_POPUP_MENU_FRIEND_DELETE. That pins the order as well as the count, because a reshuffled menu would send a click to the wrong action.

The guild flow comes next. After switching to TAB_GUILD and pressing BTN_GUILD_JOIN, the join window should be visible. I'll type "Clan", press the search latch and expect PK_GUILD_SEARCH to go out. The answer I send back holds three names, and one of them is empty. The list should end up with two items, which pins down that blank entries are dropped rather than shown as empty rows. This is an edge case a hostile or sloppy server could trigger. I'll select row 1 so the chosen name is "Clans" and not "Clan". That way a mix-up between the searched text and the selected row would fail the test.

Pressing join should raise a confirmation built with FormatText from MSG_GUILD_JOIN and the selected name. Confirming should send PK_GUILD_JOIN, with the name at byte offset 17 of the payload. I read it with the existing Text helper. Offset 17 is the layout I expect the join packet to have, and it probably still needs a check against the packet writer so the test does not encode a wrong layout.

The applied state is the part most likely to break. A PK_GUILD_JOIN_RESULT of {1, 0, 1} should set Session().guildState to 1. It should also hide the join window, show BTN_GUILD_JOIN_CANCEL and show the waiting text through Window().JoinWaitText(). Withdrawing asks with MSG_GUILD_JOIN_CANCEL and sends PK_GUILD_JOIN_CANCEL. A PK_GUILD_JOIN_CANCEL_RESULT of {1, 0, 0} should return guildState to 0, bring back the join button and hide the waiting text. Checking both directions catches UI state that sets correctly but never resets.

The test may need small accessors the window does not expose yet, such as JoinWaitText, and the popup's List() and ItemAt. I still need to check whether they exist. Any that are missing should be read-only getters and should not change behaviour. Timeouts of 600 frames match the neighbouring test. The test must not depend on the order of sends beyond what each WaitSent covers.